The close (×) glyph on caption buttons does not reliably read as an X when the button is small. At some small sizes the strokes can come out as a flat bar, lopsided, or with a stray leg that does not meet the other stroke. Small tool-window and floating-toolbar captions use these buttons, so the glyph should be a clean X at every size from 9 to 18 pixels. It should be two strokes running corner to corner, crossing in the middle and symmetric in both directions, with nothing extra drawn.

The close glyph comes from DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE. Its shape at small sizes probably depends on how the drawing code scales and rounds the stroke geometry to the button rect. The present code needs a look to see where the rounding goes wrong. My guess is that for some sizes the two diagonals lose their symmetry or pick up extra pixels, which is what produces a bar or a loose leg instead of a crossing. Whatever I change in that drawing code, I want a test that sweeps every size from 9 through 18 rather than checking one, because rounding problems tend to appear only at some odd or even sizes.

I won't compare against fixed pixel maps, since they would tie the test to one exact stroke layout. Instead I'll check properties of the ink. I paint a canvas clRed, draw the close control over the whole size×size rect, and collect the bounding box of COLOR_BTNTEXT pixels. I only look inside a 2-pixel margin so the button's own edges don't count. The box must be at least 3 wide. Within it, every pixel must match its mirror image left-to-right and top-to-bottom. Every row must hold between 1 and 4 ink pixels, which allows two strokes up to two pixels thick each but rules out a horizontal bar.

The shape must also be an X and not a diamond or a plus. For that, the top-left and top-right corners of the box must be ink, since they are the stroke ends. The middle of the top row must stay clear. On odd sizes the crossing point is a single centre pixel, and on even sizes it is a 2-wide pair. The symmetry checks hold in both cases. SCOPED_TRACE on the size will make any failure name the size that breaks.